Prepare, Unprepare and Write are spelled out separately in the virtual, PortAudio and Pulse wave-out backends. Every backend should give the same result codes in the same order of precedence, and there should be one place to change them so the backends cannot drift apart.

Today each backend runs the same checks before it takes its own lock. A null header gives MMSYSERR_INVALPARAM, and so does a Write of a header with null data and a length above zero. Under the lock, Write returns MMSYSERR_INVALHANDLE when closed_ is set, then WAVERR_UNPREPARED, then WAVERR_STILLPLAYING for a header that is already queued. Unprepare refuses a queued header with WAVERR_STILLPLAYING. I want free functions declared next to WaveHeader and placed beside IsValidPcm. I don't want a base-class template method, because the backends lock differently (state_->Answer() against a std::mutex). They also do different things after a header passes: plain queueing, the dead_ give-back path, or Pulse's lazy stream creation. So each helper does only the bookkeeping, and CheckWritable takes `closed` as a plain bool. The caller keeps its own lock and its own follow-up work.

One side effect is that the null check now runs after the lock is taken. That costs nothing and changes no result code. Tests should pin down the precedence. A null header on a closed stream still gives INVALPARAM. A closed stream with an unprepared header gives INVALHANDLE. Null data with length 0 is accepted. A refused Unprepare leaves `prepared` set.